Two places in the project, the image decoder tests and the sticker cloud test server, each keep their own private helper that encodes a QImage as PNG bytes through a QBuffer. The copies are identical. A single shared helper for turning an image into PNG bytes is wanted, so that the encoding lives in one place and new tests and fakes can reuse it instead of copying it again.

Right now the decoder test file has a local png(const QImage&) that opens a QBuffer on a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. StickerCloud's source has the same function, word for word. The decoder tests use it to build plain PNGs and, inside pngWithOverlongChunk, a 1 x 1 PNG that gets truncated. StickerCloud::serve uses it for thumbnail and sticker response bodies. Nothing is broken. The code is just duplicated, and it is the kind of small helper that will keep getting copied.

I'll move it into a shared support header, support/imagebytes.h, as imageBytes. Both files then include that header instead of QBuffer and call imageBytes where they used to call png. The rename also avoids a name that reads like a format check. The helper has to keep PNG as its output format. pngWithOverlongChunk truncates at fixed offsets (8 + 25 for the signature and header chunk), and StickerCloud serves the bytes as "image/png", so both depend on that. The new header and its source file probably need adding to the build for both targets, and that still needs checking. The existing decoder tests already check the behaviour: a 3 x 2 blue image must decode at its size with its pixel colour. If they still pass, the shared helper encodes the same way.